The Ai class does more than hold and answer from the mind: it also writes the mind back to disk and keeps a "modified" flag that learning sets and a save can clear. That mixes file persistence and dirty tracking into the engine, gives it a second public way to touch files, and spreads POSIX file handling through the engine code. I want the engine to hold, learn and load its lines and nothing more, and to stop offering saving or modified tracking at all. This keeps its interface small and leaves persistence to whoever owns the file.

Today saveFile writes to a temporary file made with mkstemp beside the target. It gives that file the old file's permission bits, or 0666 less the umask through defaultFileMode. It writes every line followed by CR LF, then flushes and fsyncs. It renames the temporary file over the target, fsyncs the folder, and clears modified_ only when asked with AfterSave::ClearModified. The flag itself is set in appendLine, is left alone by setLines, and can be read or forced from outside through modified() and setModified().

I am taking out saving and the flag together, along with the AfterSave enum. Keeping the flag alone would leave a dirty bit that nothing in the class can clear any more, which is worse than none. Keeping saveFile without the flag would still leave file writing inside the engine. That means appendLine no longer sets anything beyond pushing the line under the index lock. The comments on setLines and appendLine also lose their mention of modified, and defaultFileMode goes because only saveFile used it. Once these go, some includes in that source file, such as filesystem or the fcntl and stat headers, may be unused, and that needs a look. More importantly, every caller of saveFile, modified() or setModified() elsewhere in the project has to be found. It must either move its persistence and dirty tracking to its own side or drop them, otherwise the build breaks.

On tests, the assertions on modified() go from the construction-defaults test and from the test that learning off leaves the mind alone. What must still hold is that a fresh Ai has no name, no lines, no fill words, no file name and personalizing on. Learning off must also leave lines().size() unchanged and report nothing learned. Loading should be unaffected.